EnvelopeThreshold::levelVariation is meant to separate a weak, steady signal whose marks are jostled by noise from a signal that really fades and recovers. Today noisy marks can still read as varying, and so can an ordinary mix of dots and dashes. Anything that relies on this measure to spot fading then gets it wrong. The measure should stay low for marks that stray independently and rise clearly for a slow fade. A test should pin this down.

Right now levelVariation works from the decision level stored after each mark. It sorts the recent marks by tick and averages them in fixed groups of kLevelGroup, which is four. It then returns the standard deviation of the group means divided by their mean. Grouping only cuts noise by about the square root of four. What's left is still a spread of the decision level, which is smoothed and lags, not a spread of the marks themselves. Independent noise therefore still shows up, and so does a dot/dash mix. I'd rather measure each mark's own level. That means LevelMark needs a new `mark` field, and endMark has to fill it from `level`. Then I separate the two kinds of change by how neighbours differ. Half the mean squared difference between successive marks estimates the variance that belongs to each mark alone. Subtracting it from the total variance leaves the slow, shared part. I clamp that at zero, take the square root and divide by the mean. With fewer than four marks, or a mean that isn't positive, it returns 0. kLevelGroup goes away, and the header comment should describe the new meaning.

The test builds forty 60-tick marks separated by 120-tick gaps at 0.05. In one set each level is drawn uniformly from 0.67 to 1.33 with a fixed seed. In the other the levels follow 1 + 0.33·sin over a 14-mark period. The noisy set has to stay below 0.09 and the fading set has to go above 0.18.